Four table test fixtures (HeapTables, ProfilerTables, InflightTables and GCTables) each carry their own copy of the same scaffolding. Each one creates and starts two recording servers, defines them to the agent, builds per-subnode request details, opens a table to sample its rows, and clears recorded calls. The copies have already started to drift apart, for example in how servers are indexed. Any fix has to be repeated four times. I want the shared two-server setup and request helpers to live in one place so each fixture keeps only what is specific to its tables.

Today each fixture derives from AppServerAgent and loops twice. It news up its server type with a name, the Running state and a pid, calls init, pushes the server into its own typed servers vector and hands it to agent->defineNewAppServer. The fixtures then define subnode, one, both, rowsOf and clearCalls members that are identical apart from subnode's indexing. The only real variation is the server class (HeapServer or RoadServer) and GCTables. GCTables uses a long first name and sets gc, heap and connected to 1 before the agent sees each server.

I'll put a class template over the server type in the shared kit header, deriving from AppServerAgent. It will hold the typed servers vector and the request helpers. A template keeps servers typed as the concrete class, so existing calls like filePoll(*servers[i], ...) and ->calls still compile without casts. A non-template base with a Server* vector would not give that. For GCTables's extra setup I'll use an optional plain function-pointer hook that runs after init and before defineNewAppServer, which keeps the original order. A captureless lambda converts to that pointer. Names and pids are passed as two-element arrays, so brace lists of string literals and LongServerName both work. I'll use size_t in subnode's indexing, as the heap version did.

The header will then need the gtest, FrameworkTest, RequestDetail and RoadRecorder includes. InflightTables sits outside the proftables namespace, so it qualifies the base. The current tests should keep passing unchanged and pin this down. The GC tests in particular need to keep seeing their collections set before definition.